Reading a JSON reply that has an object with very many keys is far slower than it should be. The time grows roughly with the square of the number of keys, so a large but ordinary reply can stall the caller. `LerJson` should read such replies in time roughly proportional to their size. Nothing else about the result may change: members keep the order they have in the text, a repeated key keeps its first position and takes its last value, and a malformed text still fails with the parser's error message and leaves the output empty.

Today `LerJson` first rejects text that `JsonProfundoDemais` finds too deeply nested. It then calls `TJson::parse(texto)` inside a try block. On an exception it resets `j` and copies `e.what()` into `erro`. `TJson` is probably the library's ordered JSON type, since its object_t keeps members in insertion order. Its lookup by key walks the members one by one. The library's own reader inserts each member by key, so every insertion scans everything inserted before it. For an object of n keys that costs n squared comparisons, and that is the slowness.

I want to keep the library's tokenizer and error reporting and change only how objects are assembled. `sax_parse` lets me do that with a handler of my own. While an object is open, the handler keeps its members in a plain vector of key/value pairs. When the object closes, it moves them into the ordered object in one pass, reserving space first and using the container's own `emplace_back`. That skips the per-key search, and it is safe because the keys are already unique by then.

For lookups while the object is open, small objects just scan the vector, which is cheap. Once the vector holds at least 16 members, I build an unordered_map from key to position and use it from then on. I considered swapping `TJson` for the plain unordered type instead. That would lose the member order that the rest of the code and the output probably rely on, so I am not doing it.

The semantics have to match exactly. When a key repeats, the handler finds the existing slot and points the pending value there. The member keeps its first position and is overwritten by the later value, which is what the ordered reader does today. I have to check this on both sides of the 16-member threshold. When the index is first built it covers every member already in the vector.

I also need to check pointer lifetimes. The handler keeps a stack of open containers, and each records where its own value lives. That spot is the root, a slot in the parent's member vector, or the last element of the parent array. The parent cannot grow while a child is open, so the pointer stays valid. Pushing onto the stack can move the records themselves, but moving a vector keeps its heap buffer, so pointers into `membros` survive that.

On failure, `sax_parse` returns false and the handler's `parse_error` stores the exception's message. I then reset `j` and report that message, which should match what `parse` used to throw. The catch block stays for anything else thrown along the way. The new includes for string, unordered_map, utility and vector go at the top of the file.

A test should pin down several things:
- Member order for an object of a few thousand keys.
- Duplicate keys keeping their first place and last value, both under and over the threshold.
- Objects nested inside arrays and arrays inside objects.
- Scalars at the root.
- A malformed text giving an empty `j` and a non-empty error.
- A comparison against `TJson::parse` on a range of inputs, so the results stay identical.